When a list of trial records is reused across many stretches of text, each stretch only a little longer than the one before makes the reservation ask for exactly what it needs. The list then moves to fresh memory every time. Reuse should grow it with some headroom so it settles instead of reallocating for each stretch.

Today reserve_for_lines estimates the record count from a sample's lines per byte. It caps that at one record per 32 bytes of text and calls out.reserve with out.size() plus the estimate. A reserve that asks for more than the current capacity usually allocates exactly that much. So a list that is cleared and refilled stretch after stretch, with each stretch slightly bigger, gets a new buffer and a move every time.

I will compute the wanted size once and reserve only when it exceeds capacity. When the list is empty but already has capacity, which is the sign of reuse, I will add a quarter on top. A first-time list with zero capacity still gets exactly the estimate, and a list that is being appended to keeps the exact figure too. I am not rounding up to powers of two because that would waste more on large files. A test should check that reusing the list for slightly growing stretches leaves its capacity, and probably its buffer, unchanged after the first growth.